Cloning over our SSH server is much slower than it should be when the client is OpenSSH. We send the child git's output as fast as the client's window allows. The OpenSSH client offers a large window and holds everything that arrives until the local git reads it. It then spends more CPU shuffling those buffers than git spends indexing the pack, and a clone takes about half again as long. Output should still keep the client busy, but without a large backlog building up on its side. The server's own copying of session data should also stay cheap.

Right now `send` keeps writing chunks of up to `kChunk` for as long as `ssh_channel_write` accepts them. In practice the only brake is the client's window. OpenSSH offers 2 MiB and keeps whatever arrives until git consumes it. With the whole window sitting in its buffers, the client burns more CPU moving data around than git spends indexing, and that explains the slow clones. The client adjusts the window after it has handed on three packets (96 KiB), so a much smaller amount in flight is enough to keep it fed.

I don't get a direct count of unacknowledged bytes from libssh, but `ssh_channel_window_size` gives the window that remains. If I remember the largest window the client has offered as `client_window`, then that value minus the current window is what has been sent but not yet taken. `send` will stop when this reaches `kInFlight` (256 KiB). Otherwise it trims each write to whatever room is left below that. The client's window adjust wakes the loop, so returning early can't stall anything. Tracking the maximum rather than the first value also copes with a client that raises its window later. This needs `ssh_channel_window_size` in the `Libssh` table and loaded alongside the other channel calls.

While I'm in this path, the buffering costs more than it should. Every pump reads into a stack `buf` and appends to a `std::string`. Every partial write then calls `erase(0, n)`, which shifts the remaining bytes to the front again. With writes now cut to the in-flight budget, partial takes get more frequent. So I'm replacing the strings with a small `Queue`. A take only advances the start, and the remainder moves to the front only when room at the end runs out. Reads go straight into `space(kChunk)` followed by `added(n)`, so a byte is copied in once and moved again only when room at the end runs out. For client input after the child has closed stdin, I read into the space but never call `added`, so the data is dropped without the queue growing. `refuse` used to assign `to_err`, so it now clears the queue and then appends, keeping the "replace" meaning. The wait-failure message becomes an append.

There's a second avoidable cost. `drain` calls `read` on both pipes every pump even when nothing is there, and most of those calls end in EAGAIN. `onFdEvent` is currently a no-op wakeup. Instead it can mark `out_ready` or `err_ready` for the fd the poll reported, and `drain` reads only while the flag is set. On EAGAIN it clears the flag. If it stops because the queue reached `kBufferLimit`, the flag stays set so the next pump resumes. Right after spawning, both flags start true because no poll has reported yet and the child may already have written.

Edge cases to watch follow from this. The in-flight budget applies to stdout and stderr together, because both go through one window. The arithmetic is unsigned, but `client_window` is at least the current window at the moment of the subtraction, so it can't wrap. The `n <= 0` return for a full window stays as it is. The hold logic for partial packets is untouched.

Tests should use a fake `Libssh` whose window shrinks on writes and grows on adjusts. They should check that the unacknowledged bytes never exceed `kInFlight`, that sending resumes after an adjust, and that all of the output arrives in order. For `Queue`, they should cover interleaved space, added and take calls, including compaction and a take that empties it. A fake reporting EAGAIN should show no further reads until the fd event fires, and `refuse` should leave only its own message in `to_err`.